Reading a return file into the title list costs about 16 bytes per title for list slots, on top of each title's compact record. Large files pay this even when the titles are only counted. Reading should cost no more than the records themselves, and every list operation must behave as it does today.

Right now every read title gets a `Slot` in `items_` as soon as it is added, so `Count()` is simply `items_.size()`. My plan is to give those slots out lazily. While the list holds nothing but read titles, title i is record i of `lidos_`, so I only need to count them in `pendentes_`. `items_` stays empty, and `Count()` adds the pending count. I prefer this to shrinking `Slot` or dropping slots altogether, because the slot-based code for copies, inserts and owned titles stays untouched. The deferral covers only the case where the mapping is trivial.

Every operation other than counting and adding another read title must first call `Slots()` to build the pending slots. That includes const ones like `FindInstanceOf`, so `items_` and `pendentes_` become mutable. Once `items_` is non-empty, later read titles have to go through real slots. `Clear` and similar members probably also need to reset `pendentes_`; I still need to check them. The test should read a three-title file and then try each kind of first use. These are count, `Add` of a copy returning 3, `Insert` at 1, `SetItem`, `Remove` and `IndexOf` of a stranger, a find from index 2, and a copy followed by a read title. After each one it should check that every read title is still in place and in order.